The I Ching dialog's header exposes its controls as public members with names like cbogong, cboming, memgua and Panel1, plus public slots, so tests and other code reach straight into the widgets. The dialog should keep its widgets and handlers private with descriptive names, while tests can still find and drive the controls the way a user would.

Today TFrmZhouYi publishes Panel1, the lab array of seven labels, the two combo boxes cbogong and cboming, and the memo memgua as public fields. It also has public slots cbogongClick and cbomingClick, and the skin test calls them by hand after setting an index. I am moving all of these into the private section with descriptive names: sidePanel_, hexagramLabels_, palaceBox_, hexagramBox_ and hexagramText_. The handlers become private ShowPalace and ShowHexagram, and FormShow becomes FillPalaces. The label array is sized as one plus iching::kLinesPerHexagram rather than a bare 7, which brings in the zhou_yi_page header.

I am not adding accessors. The tests instead look controls up by object name, so the source file must keep setObjectName("cbogong") and "cboming" on the combo boxes. It also probably needs to connect the combo boxes' change signals to the new private handlers, because the test no longer calls them. The skin test should pin this down: choosing line 1 in both boxes through ChooseLine must still produce the filled hexagram view.